The as-run log cannot yet back a traffic and verification workflow. It records cues, arming, breaks and ignored cues, but not what happened to pending events (kept, dropped, expired), return cues, or the individual spots that aired in a break. Lines do not say which channel they come from, how late a cue arrived, or whether an id belongs to a time_signal segmentation event. Rotation is tied to an interval, and there is no way to keep one file per run. The log needs these facts so that an operator can reconcile what actually aired, spot by spot.

Today the writer knows eight event names, ending with "ignored". asrun_format writes a fixed set of fields: the head, splice_event_id, splice_time, duration, pts, aired, and a reason string that becomes null when it is empty. asrun_write rotates the file when last_rotation + rotate_interval < now. Because last_rotation starts at 0, the first line always rotates. That behaviour depends on an interval: with rotate_interval 0, every line after the first second would rotate again. The header now has to promise that 0 or less means one file per run, renamed aside only at its first line, so I make the condition explicit. It is last_rotation == 0, or else a positive interval that has passed.

The new event kinds go at the end of the name table in enum order: kept, dropped, expired, return and spot. asrun_event_name and asrun_format then only need the count to grow. The record gains segmentation_event_id, late, channel, spot_id, spot_file, break_number and position. asrun_record_make must set every number to ASRUN_NONE and every string to empty, so that callers that fill nothing still get null fields and no garbage. The mapping code on the event side decides which id field gets set: time_signal cues go to segmentation_event_id, and cues flagged as having no id set neither. It also computes late from the event's delta.

The reason field already had its own "empty means null" logic, and channel, spot_id and file need the same rule. I fold it into a small put_text helper that writes the key and then either a quoted, escaped string or null. The item buffer for the key prefix is 64 bytes, which is plenty for these literal keys. Spot-only fields are written through put_spot, and only when the event is ASRUN_SPOT. Other lines keep their shape apart from the new common fields: channel right after the head, segmentation_event_id after splice_event_id, and late after aired. Reason stays last before the closing brace. A channel name of up to 256 bytes may double when escaped, so ASRUN_LINE_SIZE goes up to 4096 in the header. Without that, the -28 path would blank whole lines.

I also want the file to be rotated and created when the run starts, not only when the first event arrives. That way a run with no cues still leaves an empty file, and a permissions problem shows up early. asrun_open takes the lock, sets last_rotation from now_ms, rotates, and opens the file with O_APPEND|O_CREAT. It returns -errno on failure and closes the descriptor otherwise. Setting last_rotation there means the first asrun_write no longer rotates a second time. The caller, probably the traffic controller or the main setup, has to call it before any write.

Edge cases: a spot record with an empty file or spot_id must write null and not an empty string. A non-spot record must never carry spot_id keys, even if someone fills those fields. last_rotation taken from now_ms / 1000 could still be 0 for a clock at the epoch, but then the first write would simply rotate once more, which does no harm.

Tests should pin down the following. Each new event name formats correctly. A spot line contains spot_id, file, break_number and position in that order, and a cue line does not. An empty channel is written as null. The late, segmentation_event_id and null defaults all come out as expected. With interval 0, only the first write rotates. After asrun_open, the following write does not rotate. A maximal escaped channel still fits within the line size.